Reading a profile and rewriting its lines both ask, for every option line, whether the value is exactly "1". That check should cost less per line, since it runs so often. The answers must not change, including for lines whose closing quote is missing.

Today ReadProfileFile and RewrittenLine compare ValueOf(line) with "1". That probably finds both quotes to cut out the whole value before comparing, even though the answer depends only on a few bytes after the first quote. I plan to add a small inline check in the header next to ValueOf. It finds the first double quote once and then requires a '1' right after it. After that '1' it needs either the end of the line or a closing quote. A value like "10", " 1", "1 " or an empty value reads as off. A line with no quote reads as off. A bare `"1` at the end of the line reads as on, the same as the value cut out when the closing quote is missing.

I keep ValueOf itself unchanged because other callers want the text, not a yes or no. The two call sites just switch to the new check. The fuzzer should assert that the new check equals comparing the text between the quotes with "1". The apply table already has an "only \"1\" is on" row. It should gain a row where the closing quote is missing, covering `A="1` then a newline, `B="10"`, and `C="1` at the end of the file.